Solana signing ignores who the signers are. A whole transaction always gets the wallet's signature in slot 0, even when the wallet is a different required signer or not a signer at all. Bare bytes also get signed as given when they are no Solana transaction or message. I want the wallet's signature placed in the wallet's own slot among the message's required signers. Input the wallet cannot rightly sign should be refused with a clear error. The caller should learn which required signers still lack a signature. A review also needs the real contents of each instruction, not just how many there are.

Today `read_solana_message` walks the header and the account keys, turns only the first key into the base58 `fee_payer`, skips the recent blockhash and counts the instructions. For each instruction it steps past the program index byte, then loops over the two names "instruction accounts" and "instruction data". For each name it reads a compact-u16 length and skips that many bytes. Nothing about the keys beyond the first, and nothing inside an instruction, leaves the function. So nothing that uses the message can tell which slot is the wallet's, and a review cannot show what the instructions do.

The parser already visits every byte it needs, so the fix belongs there. I keep the static keys as fixed 32-byte arrays in `account_keys`, signers first, which is how the message lays them out. Raw arrays compare cheaply against a decoded wallet address, whereas base58 strings would have to be encoded for every key. For instructions I record the program index, the account index bytes and the data in `instruction_list`, while the `instructions` count stays as it is. The two-name loop made sense when both parts were only skipped. Now each part has its own destination, so I pull the "length, then that many bytes" step into a small helper that returns the span and moves `at` forward, and I call it twice. The account indices are kept as indices, not resolved keys, because in a versioned message they can point past the static keys into the address table lookups.

On top of this I add two small queries. One finds the wallet's key among the first `required_signatures` keys and gives its position, or nothing if the wallet is not a required signer. The other lists the base58 addresses of required signers whose 64-byte slot in the transaction is still all zeros.

Edge cases: the signer lookup takes the first `required_signatures` entries of `account_keys`, so I need to check that the reader rejects a message that claims more required signatures than it has static keys. Otherwise that span goes out of bounds. The missing-signer scan indexes slots from `slots.first_slot`, which relies on the reader having already confirmed there are at least as many slots as required signatures. Its error text about "{n} signature slot(s) but its message needs {m}" suggests it does, but I should confirm the comparison. An all-zero slot is treated as unsigned, and that is the convention for empty slots.

Other changes: the header gains `SolanaKey`, the new fields and the two declarations. The session's signing path has to write into the wallet's slot and refuse non-signers and bytes that are no transaction or message. The decoder can then build instruction rows for review. Tests should cover a transaction where the wallet is the second signer and check that slot 1 is filled and slot 0 is left untouched. They should check that a bare message is signed only when the wallet is its sole signer, that "abcd" is now refused with the "it has no signature slots" message, and that the missing-signer list names the other signer.